The DTA writer has three problems. It reads a text field up to its terminating zero even when the field fills its whole array, so an unterminated name, account or purpose line pulls in whatever follows it. It works out cents by truncating with an odd 0.99 threshold instead of rounding the way the payment list does, so a written amount and the file's sums can differ by a cent from what the user saw. And it writes every record to disk as a separate call. Text fields should be read only within their size, amounts should match the list exactly, and output should not hit the disk record by record.

Today `ConvertText` walks the source until it meets a zero byte. It appends each character to a `CString` as itself, as a single replacement letter, or as two letters when umlauts are expanded (`m_nUmlautErweitern == 1` or Austria). `PutText` converts the whole text, then copies at most `laenge` bytes into `m_satz` over a field it has blanked first. So the field width limits only the copy, never the read. An order record whose `szName1` or purpose line fills its array without a terminator makes the conversion run into the next member or past the structure.

I want the conversion to stop on its own. A new `Konvertiere(text, ziel, laenge)` writes straight into the target and stops at the end of the text or after `laenge` bytes. Every source character yields at least one byte, so at most `laenge` characters are ever converted and at most `laenge + 1` bytes are ever read, and the field size bounds the read. When an expanded umlaut falls on the last free byte, only its first letter is written, which matches what the old truncating copy produced. `PutText` then fills only the remaining `laenge - n` bytes with blanks. I keep `ConvertText`, which is public, as a thin wrapper that hands `Konvertiere` a buffer of twice `strlen(text)`. That is enough for full expansion, so its output does not change. I prefer this over keeping the `CString` path and capping the source length separately, because with one loop the bound cannot drift from the write.

The amount code multiplies by 100, truncates, and adds one only when the fraction is above 0.99. An amount like 12.345 becomes 1234 cents, while the list probably shows 12.35. An amount of a fraction of a cent also passes the `> 0` test and is written as zero. I round once with `RundeBetrag` from `ZvkBetrag.h`, check the range on the rounded value, and take the cents with `llround` of the rounded amount times 100. One consequence is intended: an amount that rounds to zero, or rounds up to the limit (100000000 for Austria, 10000000 otherwise), is now refused with -68. The summing step that follows `PutZiffern` must take these same cents. I still need to check that it does not start again from the unrounded `betrag`.

For output, `Schreibe` appends to `m_puffer` and calls `LeerePuffer` only once the buffer reaches `PUFFER_GROESSE`. `LeerePuffer` does the write and error handling the old `Schreibe` did, and clears the buffer only on success. The catch is that the last records sit in memory until something flushes them. The close path has to call `LeerePuffer` after the trailer and end-of-file marker, before the file is closed and moved over "DTAUS1". `SchliesseDatei` already throws the buffer away with the temporary file. A write error now surfaces at a later record, or at close, instead of at the record that caused it. That seems acceptable, because after any error the file is discarded anyway.

The header needs `PUFFER_GROESSE`, `m_puffer`, `LeerePuffer` and `Konvertiere`. The order structure's text sizes become the bound the writer relies on. Code that builds orders from unterminated arrays now stays inside them.

Tests should cover several cases. A name of 27 non-zero characters followed directly by other data must write exactly those 27. An umlaut at position 27 with expansion on must write one letter. Amounts such as 12.345 and 0.004 must give 1235 cents and a refusal. Sums must equal the written cents. A file larger than 64 KiB must come out byte-identical to record-by-record writing, including the tail written at close.